When this program stages a series in Temp, either a batch of units handed over from the unit list or the rows of an imported sheet, and another program working on the same folder stages its own series before ours is printed, our print comes out with the other program's rows and counterparties. A series we stage should stay ours until we print it, including a unit batch that is printed more than once. Once the session is back to a single document, the series should be let go. Without this, documents go out with the wrong counterparties.

Today `DocumentBatchSource` opens its `TempRowStream` on `tempDbPath_` when it is built for more than one document. That happens at print time. `documentValues` does the same when no stream exists yet. Staging replaces the Temp file as a whole: `TempSeriesWriter::commit` swaps the scratch file into place. So whichever program staged last owns the path, and a stream opened at print time reads that program's rows, not the series we staged. The fix is to take hold of the series when we stage it. `commit` opens a stream on the scratch file before that file is put in place and returns it, and the stream keeps reading those rows after a later swap. `ImportPrintDataSheet` passes the stream out through an optional pointer, and the hand-over keeps it as `series`. The source then takes it as a new constructor argument and, when built for more than one document, falls back to opening Temp only when nothing is held. Because the hand-over and the source share the stream, `rows_` becomes a `shared_ptr`.

I would rather not copy the rows into memory, since a sheet's document count is not capped at 32,767. Locking Temp against other programs would only block them. One edge case is a unit batch printed twice. The held stream has been read through, and probably stopped, by the first run, so `beginRun` must rewind it. `rewind` stops the reader and clears `done`. The held series also has to be dropped wherever the session returns to one document, or its file stays held. That is `TakeRunDocumentCount` when staged rows are abandoned outside an import print, and `EndImportedSeries` after an import's run. Both reset `handOver.series`. The `series` member on `PrintingHandOver` and the call site that builds the source still need a look, so that it passes `handOver.series`.

The test should stage our series, then stage another series as the other program would, then print. It should check that every page names our rows. For a unit batch printed twice, the same three counterparties should appear in both runs. For sheet rows, they should appear in one run.